Three problems with how sentrel.ini is read and saved need fixing.

A file whose lines end with a lone carriage return, as old Mac editors write them, is not split into lines, so its settings are lost. Backslashes that a user types by hand, or that another tool writes (a password with a backslash, a Windows path), are changed or dropped on reading and saving. Saving writes through whatever sits at the fixed temporary file name, so a link placed there gets its target overwritten with the settings, password included.

Reading should accept any line ending. Backslashes and other tools' lines should survive unchanged. Saving should never touch anything it did not create, and the saved file should stay owner-only.

`EnsureLoaded` reads the file with `std::getline` on an `istringstream`. That splits only on LF and then strips one trailing CR. A file that uses lone CRs becomes a single line, so `interval` gets the value "42\rbalertwav=0…". That value is probably rejected as not a number, and the other settings fall back to their defaults. I will scan for either CR or LF myself, treating CR LF as one ending and a lone CR or LF as one ending each.

`UnescapeValue` today turns any backslash-plus-character into that character, except n, r and t, which become a newline, CR and tab. "ab\cd" loses its backslash, and "\n" inside "C:\Users\me\new" becomes a newline. I will decode only the pairs that `EscapeValue` produces (double backslash, n, r, t) and copy every other backslash as it is. Lines from other tools are a separate issue. Today they go through unescape, land in `m_values`, and are rewritten as key=escaped-value, which trims the spaces around the key and re-encodes the value. Rather than trying to make that round trip exact, I will keep any line whose key `Find` does not know in a new vector, `m_others`, and write it back verbatim after the program's own keys. That needs `<vector>` in the header. The old loop over `m_values` for unknown keys still runs, but lines read from the file no longer reach it.

For saving, `Store` currently opens path + ".tmp" with O_CREAT|O_TRUNC, which follows a link at that name. I could add O_EXCL|O_NOFOLLOW to the fixed name, but a stale leftover file would then block every save. `mkostemp` with a template of path + ".XXXXXX" gives a fresh, exclusively created file that is owner-only by default. I still need to check the rest of `Store`: the error message, the cleanup on failure, and the final rename all have to use the generated name, and the final file must keep mode 0600.

The tests should cover these cases. A lone-CR file must load all three values, with `ConfigProblem` left empty. A password holding lone backslashes and escapes must decode only the escapes and survive a save and reload. An unknown path line and a spaced line must come back byte for byte. A symlink planted at sentrel.ini.tmp must leave its target unchanged while the save reports no problem and the file is written 0600.